A save's value currently depends on how the same levels are split into segments, because halves and thirds are summed as doubles and rounding differs with the order of the sums. Saves should be exact, so the floored save in the report is right however a build is split.

Right now each save is a double that advanceSave grows by levels/2, plus 2 for a pair of new classes, or by levels/3. Thirds are never exact in binary, so splitting levels differently, or summing in another order, can leave a value a hair under a whole number, and floor then drops a point. In appendSaveLine I call std::floor, add 0.0 to avoid "-0", and print with to_chars into a buffer sized for the widest double. That is a lot of care for a value that is only ever a multiple of a sixth.

So I'll keep saves in sixths. The 2 is 12, half a level is 3 and a third of a level is 2, and everything adds up exactly as an integer. Because saves never go negative, integer division floors correctly and "-0" can't appear. That means the report line just calls appendInteger on save.floored(), and charconv, cmath and limits can go. The level-by-level rows should use the same floored(). Tests should compare value() against the exact sixths, including 29/6 and 35/6. The property model should use exact fractions so it carries no rounding of its own.